The user guide starts straight into the tool material and never tells a new user that the suite opens on a launcher. That launcher lists and searches the tools. The guide should begin, right after its title, with a section on starting from the launcher. This gives readers the first screen they will actually see.

The guide text from suiteGuide() currently opens with kUserGuideTitle. The existing tests check the disclaimer, the self-test exit codes and that the bytes are CRLF-only, but nothing checks what comes first. The suite is gaining a launcher window. Its title lives with the launcher model, and that model also orders the tools by category and filters them by search text. The guide's opening section should name that window by the same title the window itself shows. So the section heading is built from kLauncherTitle rather than from a second literal copy that could drift.

The test should pin the exact start of the guide: the title, a blank line, then the launcher heading 从“…”开始 ending in CRLF, matched at offset 0. A contains() check would not prove that the section comes first. Matching the CRLF pairs also keeps the test consistent with the existing line-ending rule. The test file needs to include ui/launcher_model.h for the title constant. The guide text itself still has to be reworked so that the launcher section leads.